In the record editor, the header fields and the lower tabs (line details and approval flow) split the window's height badly. When the window grows, the header takes half of the extra room and leaves empty space under its fields, while the lines table stays cramped. The first layout on opening is also often wrong. The header should be only as tall as its fields, up to a fair share of the height, and the tabs should get the rest. A taller window should give its extra room to the lines. A height the user has set should still be restored.

Right now `buildLowerArea` gives both panes of the `elcTop` splitter a stretch factor of 1, so extra height is shared equally between the header and `TabProp`. `ApplyLowerArea` sets which tabs are visible and the current tab, then calls `mdlControl::RegLoadSaveElasticPos` straight away. Nothing ever sizes the header to its contents. The likely cause of the bad first layout is that `ApplyLowerArea` runs before the shown window has been laid out. At that point the splitter has no real height yet, so any sizing done then is based on a placeholder.

For the stretch part, I'll set the header's factor to 0 and leave the tabs at 1, so a taller window grows only the lines. For the initial sizes, I'll add a public `ApplyLowerHeight`, declared in the header file. It computes the header height as `frameParent`'s height plus twice the `scrFields` frame width plus 2, capped at three fifths of the splitter height. The tabs get the remainder, but never less than 160. It then calls `RegLoadSaveElasticPos` afterwards, so a saved user height still overrides the computed one.

The timing needs care. If `elcTop` is already taller than 200, I apply the sizes at once. Otherwise I install a small event filter, parented to the editor so it cannot outlive it. On the first resize that takes the splitter past 200, the filter removes itself, queues `ApplyLowerHeight` with a zero-delay `QTimer::singleShot` so the layout can settle, and deletes itself with `deleteLater`. A fixed timer alone would guess at when layout is done, and applying on every resize would override the user's dragging. As a fallback, `ApplyLowerHeight` uses 420 as the total if it is ever called while the splitter is still small. I still need to check whether `ApplyLowerArea` can run more than once before the first real resize. If it can, more than one filter could be installed, though each one only fires once.

A test should open an editor that has lines, show it at a known size, and let events process. It should then check that the header pane is no taller than its fields or three fifths of the splitter, whichever is smaller. It should also check that enlarging the window grows only the tab pane.